When the recognition service fails on a photo (a 500 or 503, a dropped connection, or no answer before the time-out), the camera tells the user the page is not recognised and the photo is lost. The service never said the page was unknown, so the photo should wait in the gallery like one taken offline, with the same message. Also, when offline and the disk is too full to save the photo's record, even though the photo itself fits, the user must hear that the photo was not kept. They must not be told it was kept.

Right now the camera tests treat any failed scan without a code as "not recognised". The test about ignored presses uses a 500 from the service as its way to reach the notEnrichedImage message. The offline test covers two cases, a usable documents directory and one that is a plain file. In the second case the photo cannot be written, and the user hears camera.network.photo_not_kept. Nothing checks what happens when the service breaks, or when the photo is written but its record cannot be saved.

The cause of the first problem is that the scanner merges a failed service and an answer that recognised nothing into one error. I am giving the scanner a separate serviceUnavailable error. In scanFinished, the camera controller then hides the picture and hands the photo to keepOfflinePhoto instead of showing an alert. I could add a new message for "service down", but from the user's side the outcome is the same as being offline: the photo waits to be sent later. Reusing the offline path keeps one message, camera.network.no_internet, and one waiting list. Only an answer that recognised nothing still shows the notEnrichedImage text.

In the camera tests I want a table of service answers that must all lead to the waiting list: 500 with an empty body, 503 with "{}", a reset connection, and a 200 that arrives after 800ms while the recognition timeout is set to 200ms. A 200 whose body is "[]" must still say the page is not recognised and add nothing to the waiting list. For each row, the seen state should show one more request than before. That proves a failed scan still hits the service exactly once per picture and does not retry or skip. Letting time pass by 1600ms between rows clears the alert before the next picture.

The ignored-presses test currently depends on 500 meaning "not recognised", which is no longer true. I will make it answer 204 after 150ms instead. The scanner's own tests treat a 204 as an answer without an image, so it still gives notEnrichedImage and the comment should describe it that way.

For the full disk, I turn the offline test's boolean into three states: usable, photo cannot be written, and full. The full state puts a ScopedFileSizeLimit of 4096 in place just before the shutter, so the jpeg fits but a page of the store does not. The history side must then report failure and remove the photo it wrote, and the camera must say photo_not_kept. The file-size limit has to come off before the next launch-style check. After that, stored() must match the expected count, to prove nothing half-saved slipped into the file. Naming the expected outcome as kept makes the expectations read the right way round. The waiting count grows by one per picture only when kept, and the shutter must work again after the message clears.

Other work goes with this. The error table needs a string key for serviceUnavailable. The history needs to clean up photos whose record failed to save, plus half-written temporary files left by an earlier run. The gallery should no longer let its size limit hide waiting photos, since failed scans now feed that list more often.